The whole-file DXF import check only runs against an external DXF corpus. When that corpus is missing, the test skips, so the drawings shipped in the examples folder are never checked for a clean import. The tests also each find the corpus in their own way, through a separate DXF corpus location. Instead, they should all find it through one shared corpus root, with DXF files in a "dxf" folder beneath it. The well-formedness check should always run on the bundled bracket, gasket and carton examples. It should run across the corpus only when the corpus is present.

Today CorpusImportsEndAndGiveWellFormedShapes takes RIVEZ_DXF_CORPUS and skips with GTEST_SKIP if that is not a directory. Otherwise it walks the directory, and for each file it checks three things. Read must return at most 1. Every entry in m_arrInsert, cast to CBodyShape, must have m_nState equal to 1 and a non-empty m_arrShape. And none of the numbers that Numbers gathers from the import may be NaN. On a machine without the corpus, none of this runs at all, even though the shipped examples under RIVEZ_EXAMPLES could exercise it.

I will move the per-file body into a free function, ExpectWellFormedImport, which takes a path and tags each failure with that path. Keeping one body means the examples and the corpus are judged by exactly the same rules. A new test calls it on bracket.dxf, gasket.dxf and die/carton.dxf under RIVEZ_EXAMPLES. That test never skips. The nested carton path is fine because I join the whole relative string onto the examples root.

The corpus test changes to use the shared RIVEZ_CORPUS_OR_SKIP(corpus) macro from support/Corpus.h. It then iterates corpus / "dxf". The die, census and plotter tests are moving to the same macro and the same dxf and plt subfolders. With that, the skip message and the corpus location live in one place rather than being repeated in every test. I keep directory_iterator rather than recursive iteration, as it was here. The die test already walks recursively and checks that each entry is a regular file, so there may be nested folders under dxf. This test never checked entry kinds, so that behaviour is unchanged, but a subfolder would still reach FileText. That probably needs a look, though it is no worse than before.

Nothing else in this file needs to change. The staged-read test above is untouched. The build must still define RIVEZ_EXAMPLES, and the corpus header must supply the macro. Both should be checked. What the tests pin down is that the three examples always import, end with Read at most 1, have every insert placed and non-empty, and contain no NaN, and that the corpus goes through the same checks when it is present.